Reading a file into memory has no size limit today, so an unexpectedly large or growing file is read in full, however big it is. Callers need a way to give a maximum size and get nothing back when the file is larger. Existing callers should keep working without changes.

In the C-library build, ReadWholeFile opens the file with fopen, reads it in 65536-byte chunks, and appends each chunk to the result until fread returns nothing. It returns nothing only when the file fails to open or ferror is set, so a huge file is read whole. The Windows build reads the file size first, so it can refuse before allocating. This build cannot do that cheaply, so I check each chunk as it arrives: if got is greater than maxBytes minus content.size(), I return nothing before appending. That form stays correct near SIZE_MAX, because content.size() never exceeds maxBytes. Adding content.size() and got could overflow.

The header gets a maxBytes parameter that defaults to SIZE_MAX, so current callers compile and behave as they do now. A file of exactly maxBytes must still be read. Tests should cover exactly the limit, one byte over, and a limit of zero with an empty file.